The exclusive writer lock on output files (the journal, result files, workbook part files) only works where flock exists. On Windows a second Quillorn in the same folder must still be refused as a writer, and readers must still read the file while it is held.

Today the header promises an advisory flock. A second writer that asks for the lock is refused, readers are unaffected, and Write pushes every byte to the system before returning. On Windows there is no advisory flock. LockFileEx byte-range locks are mandatory, so locking the file's real content would also keep readers out. The test "a reader reads every byte while it is held" pins that down. So I lock a single byte far past any real end of the file. Writers contend for it and readers never touch it. The part-file header describes the same mechanism and needs the same wording.

Appending also has to be explicit. Write now promises bytes go at the end of the file, and that must still hold after Truncate moves the end back. Tests should cover a second writer being refused while the first is open, moved, and closed, a read after each write, and writes after Truncate landing at the new end. Error texts should be compared with what the system itself reports (a QFile NewOnly open), not a POSIX "File exists" literal. The FIFO and /dev/full checks are POSIX-only, so they probably belong in a platform-specific test.